Two card-test windows each copy all five pieces out of the shared card strips one assignment at a time. Each also places the two brand links in the bottom strip by hand, with coordinates worked out separately. I want that duplication gone so the windows can't drift apart in how links are spaced.

Right now buildCardStrips builds the banner and bottom strip and hands back a CardStrips holding Frame2, Label61, Frame5, lblFullBrand and lblCobrand. The header says the caller places the two links. So frmPsychicCardTestDisplay and frmPsychicCardTestMain each assign the five members field by field. They each call twips::place twice with their own numbers: 120 and 3210 for width 2970, and 120 and 3840 for width 3600. Those x positions follow one rule: a 120 margin, then the link width, then a 120 gap. That rule is only implied, and each window spells it out again.

I'll add a placeCardLinks helper that takes top, width and height and derives both x positions from the rule, so the callers just pass their sizes. I'll also add a parts() tuple on CardStrips so each window binds its members with a single std::tie. That needs the tuple include in the header and in both window sources. A test should check that both windows get the same geometry as before, including the main window's zero top and full 660 height, which keeps the descenders.